The shared sandbox world that our end-to-end tests start carries more machinery than it needs. A file-level pointer plus a separately registered test environment stop its servers. A stored sources path has its own accessor. Source files are filled by a hand-written random generator, and file sizes come from a raw POSIX stat call. I want the same behaviour with less code: servers still stopped before main returns, source files still deterministic for a given seed, and helpers built on the standard library. That makes the support code easier to read and less tied to POSIX headers.

Today a static `StopSandboxWorld` environment is registered with gtest during static initialisation, whatever the test binary does. `SandboxWorld::shared()` sets a file-level `started` pointer, and the environment's `TearDown` uses that pointer to stop the company and provider servers. This matters because cpp-httplib's statics would otherwise be torn down while worker threads still serve. It works, but it keeps the world's lifetime in two places that must agree through a global.

I'll move the stop logic into `shared()`. A local `Stop` environment can capture the function-local static `world` directly. A function-local static pointer registers it once, on first use, so the global pointer and the null check go away. The environment is then added only when some test actually touches the world. Adding it lazily means it may be registered after gtest has begun running tests. I believe gtest walks its environment list for `TearDown` at the end of the run, so a late addition should still be torn down. It has no `SetUp`, so missing that call does no harm. I still want to confirm this against the gtest version we build with rather than assume it.

The `sources_` member only caches `dir_ / "sources"`, so I'll compute that path where it is used. This means dropping `sources()` from the header. Any caller of that accessor needs a look and would have to use the path `makeSource` returns instead. With the member gone, the header's `<functional>` include also looks unused.

`makeSource` hand-rolls splitmix64. `std::mt19937_64` seeded with `seed` gives a fixed sequence per seed just as well, and the header comment promises nothing more. The bytes will differ from what splitmix64 produced, though. That is fine as long as tests compare transfers against the source file, for example via `readRange`, and not against hard-coded contents. That is worth checking. I can fold the decrement into the loop header and subtract a full MiB every time. On the last partial block `left` goes negative and the loop ends, while the `std::min` still bounds how much is written. A seed of 0 needs no special handling with the standard engine.

The small helpers get tightened too. `addDelivery` can fill the file in place with `emplace_back` instead of copying it in. `readRange` can take the count straight from the `read` call. `fileSize` can use `fs::file_size` with an error code and return -1 on failure, which removes `<sys/stat.h>`. One edge differs here: `stat` on a directory reports a size, whereas `fs::file_size` fails, so a directory now yields -1. Sizes are only taken of regular source files, so I don't expect this to matter, but the call sites are worth a glance.

For tests, I want `makeSource` to produce identical files for the same seed and different ones for different seeds. A size that is not a multiple of 1 MiB should come out exactly that size on disk, and so should zero. `fileSize` should return -1 for a missing path. `readRange` past the end of a file should return only the bytes that exist. A run that uses the world and then exits should shut down cleanly, with no server threads alive during static destruction.